When a change recalculates every zone (all zones, cell size, or air absorption), each cabinet should do one map run that serves all the pending requests and leaves every map calculated. Today, a request made during a run voids that run. Maps end up recomputed repeatedly, or left not calculated, which wastes work.

Right now EndCalc subtracts the ticket's Pending from CalcCounter and returns early if anything is left. So any IncrementCalcCounter during the run, even one for another zone, keeps ZoneCalculated false. ExecuteMapThread also pushes FMapState back from zeaCalculating to zeaNeedsCalculate after counting requests. A change that requests every zone once per zone therefore makes each cabinet run again and again. Every change to what a map reads already goes through Invalidate and bumps Generation. So only a generation mismatch should void a run. A bare request should not. I'll drop the early return and the compare_exchange in ExecuteMapThread. I'll also rewrite the comment on EndCalc to match.

The hazard is EndCalc racing Invalidate on another thread. With acquire/release, EndCalc's store of true and then its generation load can pass Invalidate's fetch_add and store of false in the wrong order. Then true wins over a real invalidation. Making both sides sequentially consistent fixes this. Either EndCalc sees the new generation, or Invalidate's clearing lands after EndCalc's store. The unit test should show that a request during a run leaves the map calculated with the counter at 1. It should also show that the next run brings the counter to 0. A scheduling test should count exactly one map run per cabinet for each global change.